The measuring pass can only take the text stream one line at a time. It has no way to look at the lines that follow, so paragraph heights cannot be measured before the page text reaches them. The page-start recorder that sits between the stream and the pass should let the pass read lines ahead. Reading ahead must not disturb the page starts it notes: each noted start must still be a true line and that line's start.

Right now PageStartRecorder::ReadLine takes NextLineStart from the stream, reads the line, and stores that start as lastLineStart_. This works because the stream position and "the line handed out last" are always the same thing. Once the pass can read ahead through the LineSource interface, they drift apart. If the recorder read ahead straight from the stream and only kept the text, a later PageBeginsAtLastLine would record whatever start the stream was currently at, which belongs to a line further on, not the line the pass just took. So each line read ahead has to carry its own LineStart, captured before it is read. I'll keep these pairs in a deque. Peek reads into the deque until index `ahead` exists, and ReadLine pops the front, setting lastLineStart_ from the pair's start before it touches the stream again.

A deque fits because the pass may hold the pointer Peek returns while it peeks further. Pushing onto a deque's back leaves pointers to earlier elements valid, but popping the front invalidates the popped one, so a peeked pointer stays valid only until ReadLine hands that line out. Peek returns null at the end of the text. linesRead_ must still count only lines actually handed out.

A test should peek several lines, then read them and note a page start at one of them. The recorded start must match that line's start and not the stream's position. The test should also check that lines come out in order, and that a null from Peek at the end is followed by ReadLine returning false.